A few source lines in the tests and the command-line validation code run past the project's line-length limit. One is the music-startup loop in the host frame loop test, another is the picture-size error message. They should be rewrapped to fit the limit so the formatter check passes, without any change in behaviour.

In the HostFrameLoop test that checks the clock, music and swarm start together, a range-for loop walks three music steps: "MusicCreateStream RX_muc.mp3", "MusicPlayFromStart" and "MusicStartOutput". It asserts that each one's Find index comes before firstFrame. The loop header puts the declaration and the whole braced list on one line, and that line is probably over the column limit the formatter enforces. The PictureSize validator's error string has the same problem in another file. There the concatenation breaks in an awkward spot, so I am moving the break to come before ", not '".

I am only going to break the loop header after the colon and put the initializer list on an indented line below it. This is a formatting change, so the strings, their order and the assertion stay exactly the same. Splitting the list into separate EXPECT_LT calls would also shorten the line, but it would change the structure for no gain. No new test is needed. The existing assertions still pin down the ordering, and the formatter check covers the layout.